The Dwx point dialog, and the timetable point dialog beside it, each run their own loop. The loop builds the descriptor, runs the template through a per-module window routine, handles the info, copy and paste buttons, reads the input back and calls apply again until the check passes. Each also has its own done/again codes and an out-parameter for "stored". I want these dialogs to run on the shared form framework, with the framework's common outcome codes, so every form reports stored, unchanged, refused or again the same way.

Today Dlg_EditDwx allocates a DwxForm, fills it and loops. It builds into a 400-byte buffer and calls Dwd_RunDialog. On INFO, COPY or PASTE it reads the fields back, acts and loops again. On OK it reads back and calls Dwd_ApplyForm(f, &stored) until that stops answering DWD_AGAIN. Dwd_ApplyForm answers only DWD_DONE or DWD_AGAIN. Out of memory and an unchanged OK both collapse into DONE, so a caller cannot tell "nothing stored" from "refused". The timetable header has the same shape: TPD_DONE/TPD_AGAIN, an int* stored parameter, and Tpd_RunDialog/Tpd_RunSettingsDialog.

The platform header now offers a form framework: a DfwForm<Form> table of steps plus the DFW_FORM_* outcomes. So I drop Dwd_RunDialog and the local enum, and give Dwd_ApplyForm the single-form signature. It answers DFW_FORM_REFUSED on a failed allocation and DFW_FORM_UNCHANGED when Dwd_Unchanged holds. A failed check gives DFW_FORM_AGAIN via Dfw_FormAgain with the focus field, and a full store gives DFW_FORM_STORED. The apply step has no out-parameter any more, so "stored" moves into the form as a member. It is set once Dwx_Set succeeds, even if the rule store then fails and asks again. Dlg_EditDwx reads f->stored after Dfw_RunForm. The buttons become a step that returns 0 for codes it does not know. The timetable header gets the same treatment.

Tests should pin these cases down. A bad rule reshows the form with focus on the rule field, and a taken name focuses the name field. An unchanged OK stores nothing. A rule-store failure after a successful name store still leaves stored at 1, so the caller's result reflects it. Copy and paste keep the typed fields.